Tests that need faster or hand-driven time currently swap in a process-wide clock through a scoped override. Every coroutine in the process then follows that clock, so concurrent or leftover tasks can be affected, and code under test silently depends on global state. The module's docker watchdog, event resubscription and daemon probe should follow the clock that belongs to their module context. Tests should then pass their scaled or manual clock into the session they build, with no global override. That keeps time control local to a session and makes each test's time explicit.

Right now the docker tests speed up the watchdog by creating a ScaledClock and installing it with rt::set_clock_for_test for the length of a scope. The helper session_on builds a ModuleContext with an executor, an outbound sender and a reconnect Notify, but no clock. The test loops and the eventually helper call rt::sleep_for(1s) and rt::with_timeout(150s, ...) with no clock argument, so they run on whatever the global clock is at that moment. On the production side, watch_docker_daemon builds its ticks with rt::interval(kWatchdogPeriod), daemon_answers wraps the ping in rt::with_timeout with no clock, and the events loop sleeps kEventsResubscribeDelay the same way. Everything meets through the global clock, and that is the only reason the test override has any effect.

The cause is that time is ambient. I want the clock to travel with the ModuleContext, so a session owns the pace of its own waits. The watchdog then builds its Interval from ctx->clock, passes ctx->clock down to daemon_answers for the probe timeout, and the resubscribe sleep also uses ctx->clock. Claim release timestamps in reconcile_gpu_claims should come from the registry's own now() and not from rt::now(), so they agree with whatever clock the registry holds.

I could keep the global override and only add clock parameters where it suits me. That would leave two sources of time that tests have to keep in line, and a forgotten override would quietly slow a test back to real time. Putting the clock on the context, and having the clock-aware overloads of sleep_for, with_timeout and Interval take an explicit clock, removes the hidden dependency. I'll give session_on a clock parameter that defaults to rt::process_clock(), so tests that don't care stay as they are. Its capacity default stays at 1024, and tests that pass a clock write 1024 out in full.

One edge case matters in the restart test. The test itself must wait on the same scaled clock the watchdogs use. Its sleeps are sized in watchdog time: 150s while the offline session probes, and 150s for the reconnect notification. If those waits ran on the real clock while the watchdog ran ten times faster than real time, the timings would no longer line up. So eventually takes the clock, and so does every sleep_for and with_timeout in these tests. The offline session also has to be built with the same clock, so its probing ticks at the scaled rate.

Other callers have to follow. The launch-recipe fixture's context() and the eviction-advice fixture's context() should accept a clock and stop using set_clock_for_test. The eviction-advice fixture builds its context positionally, so there I set ctx.clock after construction. The GPU reintegration module's burn-in wait and thread-join timeout should read state_->clock, which means new_reintegration_state takes a clock. I still need to check every other production constructor of ModuleContext to make sure it fills in the clock, or relies on a default that points to the process clock.

The tests should pin down two things. WatchdogPublishesTheSnapshot should see a published snapshot within its bounded loop of scaled seconds. WatchdogsFollowADaemonRestart should show the offline session still probing after 150 scaled seconds, then receiving a reconnect notification and finishing once the daemon answers. The session that already has a connection must never ask to reconnect. Both tests must pass with no global clock installed, which shows the time really flows through the context.